When the print system is slow, work the user never asked for can still throw up the "waiting for the print system" window with its Cancel button, which is confusing. The most common case is a printer measured for the first time, which takes a few hundred milliseconds to load its PPD. Background work should quietly give up after a short while instead of waiting with the user. The quiet wait before any window appears should also be long enough that a first measurement does not flash one up. Status checks and job following should never hold up the printing queue's own calls.

Today CupsCaller::Wait always waits QuietWait (250ms) without running window events. After that it opens TPrintSystemWait and runs an event loop until the answer arrives, the deadline passes or the user cancels. There is one CupsCaller per device, so StartCheck's lookup and the job followers' questions share a thread with the queue's calls. They also get the same window. 250ms is shorter than a first PPD load, so even a normal measurement can flash the window. I will raise the quiet wait to 500ms. I will also add a patient flag to the caller, true by default. When it is false, Wait waits ImpatientWait (2s), long enough for a first measurement on a slow machine. It then skips the window entirely and falls through to the existing failure path, which is NotAnswering rather than Cancelled, since nobody could cancel.

A single flag on the shared caller would also silence the check and followers whenever the queue is impatient, and the reverse. So CupsPrinterDevice gets a second caller, m_checker, for what nobody waits for: the check and the followers' questions. PrinterDevice and the printer front end also get a SetPatient that forwards to m_caller, so the program can pick the mode per job. The declaration sits in a header, and the comment above the class should state the half second and describe the impatient mode. Tests should check two things against a frozen scheduler. With the caller impatient, Ask throws NotAnswering after about two seconds and shows no window. With it patient, the window still appears and Cancel still yields Cancelled.